The simulation's vectorised lane loops (the error-variance fill and the per-car signal and departure blocks) fail to build for targets other than x86-64, such as WebAssembly. On those targets the AVX2/default clone attribute has no meaning. The code should build and run on both. On x86-64 it should keep choosing the AVX2 or the plain version at start-up. Elsewhere it should compile a single plain version. The element-wise arithmetic, and so the results, must not change on either path.

Right now fill_error_variances, signals_block and departures_block each carry target_clones("avx2", "default") written out in full. On x86-64 that makes GCC or Clang emit two bodies plus a resolver that picks one at load time from the CPU's features. That mechanism needs ifunc-style dispatch and x86 feature names. When compiling for WebAssembly, or any non-x86 target, "avx2" is not a valid target, so these three definitions are probably where that build breaks.

The narrowest fix is a single macro, LANE_CLONES, near the top of the file. Under __x86_64__ it expands to the same target_clones attribute, and otherwise to nothing. Each of the three functions then uses it in place of the literal attribute. I prefer this to wrapping each function in its own #if. One definition keeps the three in step and states the policy once. I also skip per-target clone lists for other architectures. The LaneDoubles vector_size type already lets the compiler lower the lanes to whatever SIMD the target has, for example wasm simd128 when it is enabled, or to scalar code. On 32-bit x86 the macro also expands to nothing, which is acceptable: that build just loses the AVX2 clone.

Nothing about the arithmetic changes, so the results should match bit-for-bit between builds. A test should check that the variances, signals and departure times from a fixed seed are identical on x86-64 with and without AVX2 and on the WebAssembly build. The build setup for the wasm target probably still needs a look to make sure these files compile there.